The scene exports need to treat boundary surfaces and unrecognised units properly, and the tests should guard this. In the binary glTF export, a boundary surface part should get its own named material in its own colour, such as "Top of clay". A borehole segment logged in a unit the model does not have should use a separate "no unit" material instead of borrowing one from a real unit. The VTK polydata export should mark boundary-surface cells in its "boundary" array. Otherwise viewers show surfaces and unknown intervals in misleading colours.

The glb tests build scenes from `smallScene()`, which has the "Sand stone" and "Clay" units and a borehole at `parts[3]`. They decode the output with `readGlb`. None of the current tests add a `ScenePartKind::BoundarySurface` part, and none give a hole a segment whose unit index the model lacks. So whatever the exporter does with either case is not pinned down. I want a test that builds both cases into one scene and checks the glb and VTK exports together.

The scene reuses the first part's mesh for a surface named "Top of clay" with `packRgb(0, 255, 0)`, and sets the hole's `segmentUnit` to {1, 9, 2}, where 9 is not a unit of the model. The materials array should then read exactly "Sand stone", "Clay", "no unit", "Top of clay", in that order. Checking the whole ordered list rather than just membership fixes the indices, and the hole check depends on them. The hole mesh should have three primitives, and the middle one, the segment in unit 9, should point at material 2. Under the same scene, `scenePolyData` should give a "boundary" array whose last two values are 1. I take that to mean the surface's cells come last and carry its boundary index, which is probably the 1 passed when the part is built. The exporter side still needs a look to confirm that reading.

Putting the VTK check inside the glb test means the file needs the `exports/scene_vtk.h` include. It also needs `arrayValues` before that test, but the helper is defined further down beside the VTK helpers. Moving the helper would shuffle unrelated code, so I'd rather forward-declare it in the anonymous namespace near `emptyBox`. C++ does not allow the default argument `from = 0` to be repeated, so the default goes on the declaration and the later definition drops it. Existing callers that pass only two arguments keep working.

An edge case worth keeping is that the unknown unit sits in the middle of the hole, between known units. That checks the fallback material is chosen per segment and does not stop or shift the segments around it.